When Korvax is installed in a folder the user cannot write to, such as a system-wide location, it still keeps Korvax.ini and its temporary form-text files beside the program. Saving settings fails, and so does viewing a form as text. The program should keep using the folder beside itself when it may write there. When it may not, it should keep its settings and temporary files in the user's own configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. That way a shared install works for every user.

Right now ReadEnvironment builds the settings file path as ProgramDir plus "Korvax.ini". FormTextFile returns ProgramDir plus "$$temp$$.~tm", and the main form's destroy handler deletes the two temp files from ProgramDir. Everything assumes the program's own folder can be written to. On an install under a system prefix that fails: the TIniFile writes and the form-text file have nowhere to go. What I want is a single directory for everything the program writes, chosen once at start, and not one folder per kind of file.

I'll add a global SettingsDir and set it in ReadEnvironment. It is ProgramDir when access() with W_OK succeeds on that folder; an empty ProgramDir means the current directory, so I check "." in that case. Otherwise it is $XDG_CONFIG_HOME/korvax/, treating an unset or empty value as absent, or $HOME/.config/korvax/ as the fallback. The user folder may not exist yet, so I create it with create_directories. I use the error_code overload and ignore any failure: if the folder can't be made, the problem shows up later as the ini file's ordinary write error instead of a crash at start. Keeping ProgramDir as the first choice means portable installs behave exactly as they do now. Then FormTextFile, the deletes in FormDestroy, and the tests that set ProgramDir directly or read "$$temp$$.~tm" from it all move to SettingsDir or FormTextFile. Other code probably still builds writable paths from ProgramDir, and that needs a look.

The test should cover three cases. A writable program folder gives SettingsDir equal to ProgramDir. A missing program folder with XDG_CONFIG_HOME set reads the ini from the config folder, DelphiBinDir comes from it, and FormTextFile points there. With only HOME set, the folder gets created and can be written. The test must save the environment variables and restore them afterwards.